When Fenwick loads its settings file, it judges whether the file can be trusted and then reads the values in a separate step. If another operator's file (one his group can write) replaces it in between, Fenwick could take that file's data-file choice under the first file's trust. The data file Fenwick chooses should always come from the same bytes that were judged, and a test should pin this down.

Right now the Fenwick plugin's LoadSettings takes a path, judges the file on disk (who owns it, whether its group can write it) and reads the keys as separate steps. Because of that, the Filename it ends up with might not come from the file that passed the judgement. The sibling tests for the Lookup plugin, the Verifier settings, Quarry's Fieldbook lookup and Runwatch all go after the same gap. So the fix probably belongs in the shared TIniFile loading: read the bytes once, judge that read, and hand the values from it onward. Patching Fenwick on its own would leave the others open. I need to check that TFenwick's LoadSettings goes through that shared path and does not reopen the file by name.

For the test I use the swap helper from settings_swap.h, hooked at TIniFile::Moment::Judged. The test writes a trusted Fenwick.ini with mode 0600 that names items.csv. It also writes his.ini, group-writable at 0660, naming a his.csv in the same folder. The helper swaps his.ini in right after the judgement. The test asserts that exactly one swap happened, so it cannot pass without the race being exercised. It also asserts that Settings().Filename is still the judged file's data path, not his. The Lookup test covers the other order, a swap at Moment::Read before the judgement, where the group-writable bytes must choose nothing.